The search's hot path looks up where the placements of each (cell, piece) begin by reading a stored offset table every time a piece is started. That is an extra memory load on the innermost step of the solver, and it costs time. The wanted outcome is for each group's start to be computed directly from the cell and piece, with no table read. The search must still find exactly the same solutions, and the reported placement total must stay correct.

Right now build_placement_table packs the groups tightly. It rounds the running index n up to a multiple of PLACEMENT_GROUP and records each group's start in first[]. start_piece then reads placement_table.first[at] before it calls fitting_placements. MAX_PLACEMENTS is already sized as INTERIOR_CELLS * PIECE_COUNT * MAX_ORIENTATIONS, and the static_assert requires MAX_ORIENTATIONS to be a multiple of PLACEMENT_GROUP. So I can give each (cell, piece) a fixed row of MAX_ORIENTATIONS slots starting at (bit * PIECE_COUNT + piece) * MAX_ORIENTATIONS. Every row then begins on a group boundary, and start_piece can compute f.first as at * MAX_ORIENTATIONS with no load. This wastes some slots, but the table is already sized for it. A tighter packing would need the stored offsets again, which is the cost I want to remove.

The first[] array goes away, and so does the extra group of padding at the end of cells. That padding was only there because vectors read two groups at a time near a packed end. With full rows the reads stay inside each row, but I should check that fitting_placements never reads past MAX_ORIENTATIONS. Because n now resets for each row, placement_count can no longer be the final n. It has to be summed from each row's n - first. Slots a row does not use stay unwritten, so I also need to confirm that the masking in fitting_placements, which is limited to count, ignores them. A test should check that placement_count and the set of solutions found are unchanged.